The pacing tests for the player's smooth-ladder and playback-interval sleeps can only check loose ranges, because pacing measures each step with the real clock and results shift with machine load. Tests should be able to make step timing exact, so they can assert precise sleep durations.

Today DecodeAndDisplay takes t0 from steady_clock::now(), and paceFrame reads steady_clock::now() directly as well. That covers both the playback branch, when it computes the work since m_lastDecodeTime and when it resets that mark, and the smooth branch, when it computes elapsed. Sleeps can already be intercepted through WQPlayerTimings::paceSleep, but the time a step takes is still real. So the tests can only say a smooth sleep lies within some range up to 300 ms, or a playback sleep between 20 and 40 ms. That is flaky under load and cannot catch an off-by-one in the arithmetic.

I'll mirror the existing paceSleep hook: an optional clock function in WQPlayerTimings, read through a small paceNow() helper that falls back to steady_clock::now() when unset. Production behaviour then stays unchanged. The helper is cheaper than threading a clock object through the class. I'll route every pacing read through it. The clock's epoch must not be zero, since a default time_point is the "no previous step" sentinel. The tests can then install a clock that advances 1 ms per read and expect exact values: 299 ms for the smooth steps, and 38 ms for each playback step after the first.